When a table in the HTML5 output has no border colour, the page forces gray onto the default outset table border and the inset cell borders. It should leave the colour unset, so browsers shade those 3D borders as they normally do. Classic markup stays as it is.

Right now Html5TableMarkup writes "border:1px inset gray;" for cells and "border:Npx outset gray;" in startLine for the table whenever no BorderColour is set. A fixed gray for outset or inset gives a flat look. Plain HTML tables with a BORDER attribute get their 3D shading from the browser, so the colour should not be pinned. I'm keeping the other branches. When BorderColour is set, the solid style with cssColourText and its "gray" fallback stays, because there the user chose a colour. The fix is only to drop the colour word from the two fallback strings. I won't add any other style, so the CSS default colour (currentColor) applies.

In the tests, every expectation that spells out the default border has to change. That covers the plain startLine and the cell rows in the Html5TableMarkup tests, and the Publish test that expects the html5 table line next to the classic one. The Publish test should also show that classic output ("<TABLE BORDER=...") does not change.